When the microphone stops delivering audio during an Audio Wizard run, the worker asks for the "Unable to open the microphone" box and posts the run's end (WM_AUDIO_FINISHED with 204) to the window right away. The window then acts on that end, for example by offering to save a copy of the recording, while the box is still up. The user sees a save dialog stacked over an unread error. The end of the run should reach the window only after the box has been answered. If the program is ending, it should come as the box closes. The audio server tests need to expect this order.

Today, when MicrophoneThread sees enough record timeouts, it calls BoxFromWorker. That posts a task to the UI thread to show the box without waiting. Then the thread finishes the record files, closes the recorder and posts WM_AUDIO_FINISHED 204 straight away. Nothing orders the box ahead of the message. The window can handle the end of the run and open its save dialog on top of the box. The audio server tests encode this. They read WM_AUDIO_FINISHED before any UI task has run, and only afterwards queue IDOK and pump the UI tasks to check the box text.

The fix is to hand ShowBoxWithoutWaiting something to run once the box has gone. BoxFromWorker gains an afterAnswer callback, and the microphone path passes a callback that posts the 204. A blocking box is not an option: the comment says neither the worker nor the UI thread may wait, because the UI thread may be in the middle of a related device change. The callback runs after the run, maybe on the UI thread, so it cannot go through CAudioWizard::Post, which reads m_nRunId from the engine. I'll factor the stamping into a free PostStamped, capture the window and run id by value, and keep Post as a thin wrapper. Edge cases are the box closed because the program exits, and a box requested after exit has begun. In both the callback should run exactly once, not get lost.

In the audio server tests, the suspended-source case now queues IDOK and runs the UI tasks once to show the box. It checks the text, then runs them again to deliver the answer and the finished message, and only then asserts the single WM_AUDIO_FINISHED with 204. The device-goes-away case can no longer wait on window 2's finished message before pumping. It waits for window 1's message and for the recorder's MicExitCode to reach 204. It then answers both boxes, pumps twice, and asserts exactly one 204 for window 2.

The tests should pin down three things. No finished message appears while the box is up. Exactly one appears after the answer, carrying the run id. The save dialog never opens with a box still showing.